The header comments of the WebSocketClient class are misleading. They point readers at hub/endpoints.h for endpoint names, but that header now lives elsewhere. They also never say whether the client runs its own thread. Callers need accurate docs to resolve hosts and reason about blocking.

The class comment above the vanteo::platform namespace explains the thread rules. One owning worker thread calls connect, receive and close and destroys the object. Any other thread may call abort, sendText and sendBinary, even while receive is blocked. What it leaves out is whether the client spins up a worker of its own. A reader could assume that receive or the sends hand off to a background thread. I'll state plainly that it has no thread and that every call does its I/O on the calling thread. That is probably why a blocked receive matters to the owner, and why abort exists at all.

The connect comment names hub/endpoints.h as the place where endpoint names are defined. That header is now common/endpoints.h, so I'll fix the path. Nothing else about connect changes: literal hosts, the "host:port" form, extraHeaders, and success only when the upgrade completes. This is a comment-only edit, so there is no behaviour to test. I should still check that common/endpoints.h really exists and that no other comments still point at the old hub path.